The frame-option test only checks the help table's stored meaning strings for -paddingvert and -paddinghorz. It never checks the usage text users actually read. The test should confirm that each option appears in the printed usage on its own aligned line, with its pixels argument and a description of which bars it draws.

The current FrameOptionsDescribeTheirBars test looks up FindOptionHelp("paddingvert") and FindOptionHelp("paddinghorz") and compares each meaning field. That proves the table entry is right. It does not prove the printed usage shows it. The name, the "<pixels>" placeholder, the column padding and the trailing newline could all be wrong while this test still passes. The earlier test in this file already searches UsageText() for option lines, so I follow that pattern. I search the full rendered usage for each complete line: two leading spaces, "-paddingvert:<pixels>", the padding, the description and "\n". Matching the whole line pins the alignment and shows that the description sits on the option's own line.

One thing to watch: the exact spacing after the placeholder must match what the usage formatter really produces. That still needs checking against the formatter before I hard-code it. I also rename the test and its comment so they speak of the bars as drawn.